The stand-alone simulator can only put one controller on the line. It sits at a single module address and always starts from factory memory. Testing multi-drop setups needs several controllers on the line. Each should have its own module address, an optional extended address, and an optional data file to start from.

Today SimOptions carries one Module and main configures the single controller that SimSerialPort exposes through Controller(). It sets the module address and the NoEventControl fault there. There is no way to describe more than one controller, and none to preload memory. I want the options header to hold a list of line controllers, each with a module address (0..31), an optional extended address (0..95) and a load path. An empty path means factory memory. An empty list keeps the old behaviour: one controller at Module. I put that fallback in LineControllers so main never has to branch on it.

The text form for --modules is "1,5:12,9". ParseControllerList reports errors through a string, like the existing option parser does. A test should pin down the split on commas and colons and the out-of-range addresses. It should also cover malformed pieces, duplicate modules (probably an error, still to decide) and how --load pairs files with entries. main then hands the list to SetUpSimulatedControllers with a prompt that writes to stderr. It applies NoEvents to every controller.